The blocking search tests build their schools with the generated "realistic" school and open it through their own load helper with the generated year. That keeps them apart from the small school builder the other tests now share. Their sizes are fixed by an opaque generator, so no test can pin an exact count. Nothing yet covers where the search's evening-out of parallel courses stops. The tests should build their schools on the shared builder, keep their current claims, and add a check that parallels are evened out only when their sizes differ by two or more.

Today each search test makes a temporary directory and calls `test::generateSchool` with `realisticSchool(n)`. It then loads the model through a local `load` that opens a `db::Connection` with `kGeneratedYear` and `kGeneratedYearBez` for cohort 2009. The options are set by hand in every test: mode `All`, a thread count, and, in all but the cancel test, a number of rounds. The write test opens its own connection just to run three updates on `BG_KS_ID_12`. Because the generated school is opaque, the grid-placement test can only assert that the plain placement is not empty.

I want these tests on the builder the blocking tests share, `test::Blocks` from "Blocks.h". It gives me `sample(n, seed)` for a cohort of n students. Each student picks four of six subjects, and each subject has two parallel courses. The odd courses are placed on four of the eight rails, and the first is fixed. It also gives me `model()` for cohort 2009 under `kYear` and "2009/2010", plus `path()` and `db` for direct statements.

Since I know the shape of the sample, the grid test can assert that the plain placement has exactly six entries, one for each odd course of the twelve. The write test runs its updates through `h.db.rows` and reloads with `h.model()`. It still needs a row with `BG_ID` 4, and with four choices per student that row is probably there. A small local `options(threads, rounds)` removes the repeated setup. For the cancel test, rounds of 0 is what the old code left by default, so passing it keeps the behaviour the same. I pick distinct sizes and seeds per test (60, 120, 10, 40) so the determinism and progress tests still have something to search. The old generator include, the `TestDb` support header, and the direct includes of Search, SearchProblem and Write go away, because the builder brings Search and Write.

The new coverage is about evening out, which lives in `search::Moves`. I could test it through a full `block` run, but then the result depends on everything else the search does. I would rather drive `Moves::evenOutAll` directly on a `search::Problem` in `Mode::Rest`. The tally is restored from a snapshot with every course unplaced and the free choices taken from the model's assignment, and its sizes are then read.

The school for that test has three parallels, A, B and C, of subject 1 on rails S1 to S3. A fourth course, D, of subject 2 sits on S3 next to C. A's students also choose D, so none of them can move straight to C. They reach it only when a student of B moves to C and an A student takes that place in B. This checks that the move follows the chain and does not give up. It also checks where the threshold lies: a difference of two is evened out and a difference of one is not.

I cover three cases in a loop, labelled with `SCOPED_TRACE`. Sizes 6, 5, 4 become 5, 5, 5, which needs the chain through B. Sizes 6, 4, 4 become 5, 5, 4, a direct move that then stops at a difference of one. Sizes 5, 4, 4 stay as they are. The students are made through `choice` in one batch, with A's students getting their D choice as a second row, and the whole school is committed before the model is loaded.